The history sweep still reads the name of every sub-key it meets, even ones with no sub-keys and too few values to hold a history series. Those keys are only counted and never used. On large hives that is one registry call per key, and the result is thrown away. The walk should count such keys without asking for their names, and its results should otherwise stay the same.

Today ReadHistoryKey calls GetSubKeysDescribed, and that function enumerates every sub-key's name with EnumKey before it asks QuerySubKeyInfo for its information. WalkHistorySubKeys then counts each entry with IncKeys. A sub-key with NumSubKeys of zero and fewer than kHistoryMinimumSeries values is never opened, but its name has already been read. My plan is to let GetSubKeysDescribed take an optional predicate on the described TRegKeyInfo and to swap the order: describe the sub-key first, then read the name only when the predicate wants it. Entries it doesn't want are listed with an empty name. The walk's loop still calls IncKeys for them, so key counts stay the same, and then skips them. Undescribed entries, where QuerySubKeyInfo gives kErrorInvalidParameter and describing is switched off, still get a name. So do link-like keys that are left undescribed, because the caller has to open them. With an empty predicate every name is read, so other callers of GetSubKeysDescribed keep their behaviour.

The swap has a catch. QuerySubKeyInfo used to answer kErrorNoUnicodeTranslation for names with no 8-bit form. Since it now runs first, it has to describe those keys like any other, and the interface comment and the simulator need to say so. It also has to stop the loop on kErrorNoMoreItems. A conformance test should pin down that every index of a key with such a foreign-named child describes successfully.